The extension does not build cleanly on every compiler we target. Some reject the floating-point default for the backtest's initial capital. Others warn that parameter names shadow members, or that the module entry point's linkage is declared twice. It should build warning-free everywhere, and the Python-visible signature and defaults must not change.

`PyBacktest::create` takes its context argument as `ctx`, and `PyBacktest` also has a member named `ctx`. The function is static, so this is not a real clash, but shadow warnings still flag it. Renaming the parameter to `source` quiets that. The body then builds the `BacktestCell` and the returned `PyBacktest` from `source.ctx` and `source.ohlcv`, exactly as it does now. The header declaration gets the same rename. The `bp`/`tr` parameters in the ultimate oscillator step are renamed for the same kind of reason.

The deeper problem is `py::Default<double, 1000.0>`, because not every compiler accepts a floating-point non-type template argument. I could drop the default from the signature and handle it by hand in `create`. Instead, I make `Default` take an `auto Value` and cast it to T. A static_assert guards that the cast is exact, and the capital's default is written as `1000`. A test should pin that an omitted capital still comes out as 1000.0 and that the text signature still shows `1000.0`, since `shown()` reprs the converted double. It should also pin that zero, negative and NaN capitals passed explicitly still pass through unchanged.